In ASC traces, a short line that follows a long CAN FD line can be read differently than it would be on its own. Fields left over from the earlier line seem to leak into it. Each line should parse the same regardless of what came before, so frames and skip counts stay correct.

In `AscReader::line`, the fields of each line are split into a thread_local array of 100 string_views. The array is kept per thread so it does not have to be cleared on every line. `splitFields` writes only the first `n` entries. Any slot past `n` still holds a view from an earlier, longer line. So a long CANFD line followed by something like "0.500000 1" leaves stale views in the higher slots. Code that reads past `n` then sees text from the previous line. Those views may also point into text that no longer exists.

I don't want to clear all 100 entries on every line, because avoiding that is the point of keeping the array. Instead I keep a thread_local count of how many slots the last line filled. I empty only the slots from `n` up to that count, then set the count to `n`. That way every field past this line's last one reads as empty. The count is thread_local like the array, so the two stay in step within a thread. The test should take several short lines, including an ErrorFrame line and a three-field line. It should read each one alone and again after a long CANFD line. It should then check that the frames and the skip counts come out identical.